Receiving a large frame is slow: the payload buffer grows only by doubling from a small floor, so a big payload is copied again and again as it arrives. Large frames should need only a few regrowths, while memory still follows the bytes that actually arrived, never what a header merely announces.

Today `FrameReader::Reserve` grows the payload to the largest of the needed size, twice the current capacity and 64 KiB, capped at the announced `total_`. A multi-megabyte frame therefore passes through many reallocations, and each one copies everything received so far. This gets worse now that the receive side moves up to `kSckIo` bytes per call instead of `kSckChunk`. Reserving the announced length up front would avoid the copies, but the header is untrusted and may announce 2^31 bytes. So I keep growth tied to arrivals and make each step larger: up to 16 times the current size, with a 1 MiB floor, still capped at the announced length. I base it on `size()` rather than `capacity()` so the bound follows received bytes. Unused reserve mostly costs address space, and the header comment should say so.

I also want a `PayloadReceived()` accessor beside `PayloadMissing()`, probably for the receive path to size its reads or report progress. The guard test should check two things. After a 2^31 announcement with 100 bytes delivered, capacity stays at or below 1 MiB. After 200 further 8192-byte chunks, capacity stays at or below 16 times what arrived.